CUtil::valueToArray misbehaves when it is given a byte count of 2^31 or more. The count is narrowed to a negative array size, and the function then writes at a negative index or returns the wrong bytes. It should return an empty array for any count an array cannot hold. Separately, generateRandom overflows when the gap between hi and lo does not fit in an int, for example INT_MIN to INT_MAX. It should return a value in [lo, hi) for such wide ranges as well.

Today valueToArray builds its array with static_cast<int>(count). Any unsigned count above INT_MAX therefore becomes a negative size. The loop still runs up to min(count, 8), so the big-endian path writes at a computed negative index, and the little-endian path yields eight bytes where nothing is valid. I will refuse counts above std::numeric_limits<int>::max() before constructing the array and return an empty array, which matches what the function already does for count 0 or an unknown order. I do not clamp the count, because a silently shortened array would mislead callers. A count that fits an int can still fail to allocate, so I also catch std::bad_alloc and check that the size really equals count. The header comment needs to state the 2^31 rule.

In generateRandom, hi - lo is computed in int and overflows for wide ranges. Doing the subtraction and the modulo in long long keeps the result within [lo, hi), and casting back to int is fine because the result lies between lo and hi. The tests should check counts 0x80000000, 0x80000007 and 0xFFFFFFFF in both byte orders and expect an empty array for each. They should also sample the ranges INT_MIN..INT_MAX, INT_MIN..1 and -2..INT_MAX and check that every value falls within bounds.